The file dialog only remembers where the last list came from when that list was chosen in the Open dialog itself. A list opened some other way is ignored, so the next Open or Save dialog starts in the wrong folder. Any opened list should count.

Today the only way `StartingDialog` learns about a previously opened list is through `Closed(false, &path)`, which probably means the user finished an Open dialog with that path. The `StartsWhere` cases lean on this: a row with a non-empty `opened` value fakes a closed Open dialog before `StartFor(row.save)` is asked for its folder. Lists that reach the app by another route never go through that call, so the start folder stays wherever it was. Callers could fake a `Closed` call, but that ties remembering a list to the dialog's lifecycle, and `Closed` may do more than record a path.

So I am adding a separate `Picked(path)` that records the list no matter where it came from. The Open path in `Closed` should probably go through it, so both routes agree; that still needs a look. The table comment changes to "picked before, without the dialog", and rows call `Picked` directly. An empty `opened` still means nothing was picked. The rows keep pinning down the interplay with `FileName` and with Open versus Save, now with a pick made outside the dialog.